The converter can only write Word documents, and the page numbers in their table of contents are estimates. They are often wrong once a word processor lays the pages out. People want those numbers to match the real pages, and they want to ask for a PDF directly, with bookmarks and working links. When LibreOffice is installed, it should lay the document out. When it is missing, a Word document should still be written, with a clear warning that its numbers are estimates. A PDF request should fail with a message that says how to install LibreOffice.

The command-line test helper `Cli` runs the program through the shell. It sets `TMPDIR` and `XDG_CONFIG_HOME` to folders inside the test's scratch folder, so each run is isolated from the user's settings and temporary files. Nothing else about the environment can vary. That is a problem now, because the program decides whether it can use LibreOffice from what it finds in the environment. The same test has to run both with and without the office. The assembly side makes this choice in `Save`. It goes through the office when the target is a PDF, or when exact pages and a contents are both wanted. When no office is found, it falls back to the plain save and, if the office was wanted and is not deliberately disabled, warns that the numbers are estimates.

I'll give `Cli` an optional `env` string that goes in front of the existing variables on the command line, for example "env -u NAME" or "NAME=value". When it is empty, the command only gains a leading space, which the shell ignores, so every existing caller behaves as before. I prefer this to changing the test process's own environment with setenv. It keeps each case self-contained and leaves nothing behind for other tests. To hide the office I unset `TOMESHIFT_SOFFICE` and point `PATH` at a folder that does not exist. The program itself is invoked by absolute path, so it still starts. To expose the office I set that variable to `soffice`.

The new test table has four cases. Without the office, a .docx is written with exit status 0 and the estimate warning. A .pdf is refused with status 1 and the install hint naming `libreoffice-writer-nogui`, and no file is written. With the office, a .docx reports "Numbering the pages in LibreOffice...". A PDF reports "Making the PDF in LibreOffice...". I deliberately name the PDF `manual.PDF` in capitals so the case-insensitive extension check is exercised. The target-path rule now keeps .pdf in any letter case, which is what lets that work. For every case, the output must exist exactly when the status is 0, and the tmp folder must be empty afterwards. The layout pass keeps its scratch documents in the temporary space, and a leak there would otherwise go unnoticed.

For the successful runs I check the result itself, not just the messages. The PDF must start with "%PDF" and contain "/Outlines" and "/Subtype/Link", so the bookmarks and links survive. For a Word file, `docProps/app.xml` naming LibreOffice shows that the office's document replaced the estimate. Its absence shows that the estimate stayed.

Machines without LibreOffice still need the hidden-office cases to run. So I detect `soffice` up front, skip only the office cases, and call `GTEST_SKIP` at the end, so the report shows that part was not covered instead of passing silently. The estimate warning only appears when exact pages and a contents are both on. I still need to confirm that the `kNested` source and the default settings give both. Deeper checks, such as comparing contents page numbers against PDF footers, belong in the assembly tests rather than here.